Several desktop tests open a recording in the program and start typing, and each one repeats the same opening by hand: make the recording, start the program (sometimes with extra settings), wait for the main window, open the recording and click into the text. The copies have drifted. Some carry on after a failed step instead of stopping there. One test has to spell out its settings differently from the rest. The opening should be written once, and every test should stop cleanly at the first step that fails, so that a failure points at its real cause.

At the moment, seven tests open the same way, one of them being the helper startWithAMarkedLine. Each calls makeRecording with a path in a QTemporaryDir and a length in seconds. It then calls start(), or in typingPausesPlayback start(true, {}, {}, settings bytes). It waits on m_desktop->waitForWindow(kMainWindow), calls openRecording, and clicks the text at 400, 300. The tests wrap makeRecording in QVERIFY and check that the window is not empty. They do that check after the wait, and openRecording comes straight after it. startWithAMarkedLine is weaker. It does return early when makeRecording fails, but it never checks the window before it opens the recording. Nothing stops the clicking and typing when openRecording has recorded a failure either, so one broken step leads to more failures further on.

I am going to move that opening into one private helper, startTypingInto, which takes the recording path, its length in seconds, and extra settings bytes that default to empty. It returns the main window, or an empty string when any step fails. It returns early when makeRecording fails, when waitForWindow gives back nothing, and when QTest::currentTestFailed() is true after openRecording. openRecording probably reports its own trouble through QTest macros, and those only leave that helper, so the flag is the only thing that tells me the step failed. The click into the text happens only once all of that has passed. Every test keeps its QVERIFY(!window.isEmpty()) right after the call, so the test stops at the first broken step. startWithAMarkedLine then reduces to the call and an emptiness check, followed by its typing.

The helper always calls start(true, {}, {}, extraSettings). For the tests that used to call plain start(), I need to make sure those arguments match start()'s defaults, so that they still launch the program in the same way. typingPausesPlayback passes its GB18030-encoded [听打] lines directly. The encoder's result should convert to the const QByteArray& parameter without an explicit QByteArray wrapper, which is one less quirk in that test.

Two tests, theListeningAidsAreTriedWhilePlaying and twoSavesInOneSecond, use the Program& that start() returns. The helper returns only the window, so those tests will take the reference from *m_program after the emptiness check. I could return a pair, or give the helper an out parameter. But most callers never need the program, and m_program is what start() fills in anyway. I should make sure it stays set for the rest of the test. In twoSavesInOneSecond the folder path is still computed from the temporary directory before the start, and the recording is still an .mp3 file.

I am keeping the helper limited to the opening. Anything that follows, such as pressing space to play, typing, or F8, stays in each test, because the tests differ from that point on. The length stays a parameter, since the tests use 5, 10, 20 and 30 seconds. typingPausesPlayback also still needs its local length for barPosition, so that variable stays in the test as well.

No new test is needed here. The existing ones should pass as they did before, each typing into the same recording with the same settings. To check the early exit, I can make openRecording fail on purpose, for example with a wrong path. The test should then report one failure and stop there, rather than failing again later on the typed text.